The soak check that compares a design's thumbnail before and after a save/reload reports false differences for designs with a photo. The photo is cut out in whole pixels of its own and fitted, keeping its ratio, into the thumbnail. How it is cut depends on the zoom of the canvas it was saved from, so a clear strip a few lines wide can appear or vanish along an edge. That flags good round trips as failures. Such thin edge strips should count as rounding. A photo that really changes size, and a change in thumbnail size, must still be reported.

Right now `thumbnailsDiffer` passes both images straight to `testing_support::pixelsOutsideNeighbourhood` with a neighbourhood of 3 and a tolerance of 0.25. A negative result means the sizes differ, and it reports "its size became W x H". It reports a difference when more than `pixels / 500` pixels fall outside. That tolerance covers text edges that move by a fraction of a pixel. It does not cover a whole row or column of transparent pixels along an edge of a photo thumbnail. When the photo's cut follows the canvas zoom, two or three lines at the bottom can be clear in one image and covered in the other. Across a full thumbnail width that easily goes over the 1/500 budget.

Loosening the threshold or widening the neighbourhood would be the obvious knob, but it would also hide real edits elsewhere in the picture. I would rather measure the clear strip at each edge and leave it out of the comparison. For each of left, top, right and bottom I count how many lines in from that edge are not fully opaque, checking alpha against 0xFF. I take the larger count from the two images, crop both to the inner rectangle with `gfx::cropImage`, and compare only that. The strip has to stay thin. I cap it at `max(3, side / 50)` lines, where side is the image's extent in the direction the strip is counted. If the count goes past the cap, that edge gets no strip at all. This matters because a design without a photo is clear all over, and there I must not crop anything away. It also means a photo that is substantially shorter falls back to the full comparison and is caught.

The size check now has to come first, as its own test, because cropping both images with one rectangle only makes sense when they have the same dimensions. The message text stays the same, so the existing "its size became 30 x 20" expectation should still hold. `cropImage` returns something that can fail, so I report "it cannot be compared:" with the error's description rather than dereferencing blindly. That could probably happen on a very small image where the strips eat the whole width. The pixel count used for the threshold stays the full image area, not the cropped one. That makes the budget very slightly looser, which I accept.

This needs `ImageOps.h` for the crop and `<array>` for the four strip counts. The helper can live in an anonymous namespace, since nothing else needs it.

A test should pin down both directions. A 60 x 40 photo in one colour, with a white vertical line crossing the strip, should compare equal to the same photo with 2 clear lines at the bottom. The comparison should also pass with 3 clear lines and the arguments swapped, which exercises taking the maximum from either side. An 8-line strip is past the cap of 3 for a 40-pixel height, so it must still produce a "pixels differ" message.